Large query results are now meant to go beyond what the program holds in memory: rows are kept in a temporary file and the stored run is written as results arrive. The command-line tests do not yet cover this. They should show four things. Output in every format is byte-for-byte what the same results give when held in memory. The stored run keeps every row. A time limit or Ctrl-C during a long fetch still ends promptly. A full temporary folder fails only the affected database, with the reason given and no leftover files.

The command-line tests cover small results. The output and store paths they exercise fit easily in memory. With the other changes, a result reports its size through quantasLinhas and is walked with paraCadaLinha. Past some size its rows live in a temporary file, and TSaidaComando feeds each result into the stored run through TGravacaoExecucao as it arrives. None of that path is reached by the current tests. I also want the out-of-space matrix in saidaSemEspaco filled in. It has jsonl and csv on /dev/full and jsonl and table with -o, but not table on standard output or csv to a file. The two writing paths can differ now, so I'm adding both rows.

For the large-output test, I don't want a fixed expected file of megabytes. Instead I run the same query in-process through TMotorExecucao into a small sink, TSaidaEmMemoria, that just collects the outcomes. I sort them by indice and feed a copy to TGravadorResultados writing into a QBuffer. The copy matters because the writer may move from what it is given, and I still need the originals afterwards. That gives the expected bytes for each format, which I compare with the file the real program writes with -o.

The query uses a cross join on rdb$types limited to b.rdb$type < 20. It mixes in a NULL from nullif, an empty string, and a text with a semicolon and quotes. So escaping in csv, jsonl and the table all get exercised at volume. One database, "Sem zamdef", must fail, and I assert that. I also assert that the first result has more than 30000 rows, so the test really crosses into the temporary-file path.

Two runs legitimately differ in timings, so semTempos normalises a trailing "ms":N} in jsonl and ", N ms" after the row count in the table. In jsonl, lines come in arrival order, so I sort both sides' lines before comparing. I compare with a plain QVERIFY rather than QCOMPARE so a failure doesn't dump megabytes into the log.

The same test checks the store. XDG_DATA_HOME points to a temporary directory, and exactly one run must be listed. Opening it, each result by indice must have the same campos, linhas and erro as the in-memory outcome. This confirms the block-wise format writes and reads every row back.

paradaDuranteALeitura covers stopping mid-fetch. A triple cross join of rdb$types on Beta produces far more rows than can finish. One case uses -t1. The other sends SIGINT after 1500 ms, long enough to be into the rows. The process must end within 10 s, with less than 6000 ms elapsed, and exit with 1 or 130. The jsonl object must name Beta, carry the timeout or "Cancelado" message, and have an empty linhas array, so no partial rows leak out. The Firebird databases must also be free afterwards.

semEspacoParaAsLinhas mounts a 256k tmpfs as TMPDIR, which needs mount rights in the test environment, probably root. The query returns rows only where trabalhador has two rows, which is Alfa. The expectation is exit status 1 and the summary "4 bases · 0 com resultado · 3 sem linhas · 1 falha · 0 canceladas". The csv output is the header plus one Alfa line with empty fields and the "Não foi possível gravar o arquivo temporário das linhas em …" message naming the folder. The tmpfs must also hold no files afterwards, so the temporary file is cleaned up on failure. A scope guard unmounts it regardless of outcome.